When a tie is undone, the relation object it made may itself be held in further ties, and those may hold aggregated objects. The cache follower guesses what changed by walking references beforehand and misses deeper relations. The model itself should record everything removed and every object left at each end of an undone reference, however deep it goes, so that views can refresh the right rows.

Today `undoReference` erases the relation of a non-aggregating tie through `eraseObject` and returns. Nothing remembers the holder or the target that lost the reference. The follower rebuilds this beforehand from the references the model still holds. It only looks one level deep, so a relation linked from a relation, or a tie to that relation, is missed. I want `undoReference` to add both ends to `removals_.untied` as it runs, so that every nested undo through `eraseObject` adds its own ends too. The holder is simply `(dbid_, holder)`. The target needs a helper, `designatedBy`. A reference with no database name means this database, so the target is built from `dbid_` and `targetOf`. Any other reference uses `getUIdent(true)`, which may come back invalid when that database is not open. I then skip it.

`eraseObject` takes a second argument, and I pass true here, probably so the erased relation also lands in `removed`. Its other callers still need checking. The header also has to declare `designatedBy` and the record accessors. The test should build a chain: a tie, a tie from its relation to a spouse that aggregates a wedding, and a tie from another person to the first relation. Undoing the first tie must empty the relation folder and free the wedding. `removed` must then hold all three relations, and `untied` every end.